The response chart's legend lists every overlay slot, even ones with no curve. After a single calculation the legend shows entries for all five overlays, though only one is drawn. Once a quantity view is cleared, or while a view sets the pass band aside, entries for curves the user can't see still appear. The legend should name only the curves actually on the chart. An overlay's entry should appear when it gets points and disappear when it is cleared. Overlays that a view has asked to hide should stay hidden. Otherwise the legend misleads readers of the chart and of exported pictures.

Right now only the two tuning curves follow their contents. UpdateTuningMarkers walks the indices from SeriesCount up to PassBandCount and makes each series visible only when it is outside a quantity view and has points. The overlays are handled only by SetLegendEntryShown, which sets their legend markers visible or hidden once and never looks at them again. An overlay with no points keeps its entry whatever it holds. Clearing it, filling it, or holding its points aside for a quantity view never touches its marker.

I can't hide overlays the way the tuning curves are hidden, by calling setVisible on the series. As I understand Qt Charts, a hidden series would drop out of the legend's ordering, so the overlays would come back in the wrong order. The overlays therefore keep their series visible, and I toggle their QLegendMarker objects instead. That means the request made through SetLegendEntryShown has to be remembered rather than applied once. I'll keep a per-overlay flag, legendShown_, starting true for all five in the header. An overlay marker is shown only when that flag is set, the series is visible, and it has points. I'll rename the routine to UpdateMarkers, since it now covers every pass-band series, and SetLegendEntryShown will just set the flag and call it.

Every place where a series' contents change has to call it again. That covers ClearPoints and AddPoints after the replace. It also covers ShowPassBand, which puts the held points back into the series. SetTuningCurve, ClearTuningCurves and RetranslateUi already made the call and only need the new name. In a quantity view the pass-band series are emptied into held_. Their count drops to zero, so their entries go away without any special case, and they come back when ShowPassBand refills them. ClearPoints now runs UpdateMarkers on every clear, so the tuning series get setVisible calls more often. I compare against the current visibility before setting it, for both series and markers, so repeated calls cost little.

The report writer used to build its summary lines by prefixing each overlay's name. The panels already name their curves, so that gave doubled names. That code moves into a separate CurveSummaryLines. The report's comparison chart also copies each overlay's series name, so its legend matches.

The tests should check several things. A freshly built chart shows no markers. Adding a curve at position 2 shows one, and clearing it shows none again. In the window, an overlay calculation leaves the legend naming only "АЧХ1". Switching to the keyed view and clearing it leaves an empty legend. Going back to the pass band and calculating brings back exactly "АЧХ1". The report's summary should name that curve only once.